The level meter, the spectrum display and the playback-time readout all stall while an audio block is being rendered. Whenever a display asks for the output level, the spectrum or the current time during rendering, the call waits until the whole block is finished, so the UI stutters. The time readout can also briefly jump by a block, because the position and the moment the block was rendered are read separately. These queries should answer at once, from the last finished block if one is in progress. The level, spectrum and time should stay consistent with one another.

Today GetOutputSum(channel) and GetOutputGraph each take a lock_guard on RenderLock, the recursive mutex the renderer holds. They then read the ring in RenderBuffer directly at the place GetOutputWavePos computes. GetOutputWavePos reads RenderTick and RenderOffset as two separate atomics. TimeTell also locks RenderLock. A display thread that asks during rendering therefore blocks for the whole block. GetOutputTime reads RenderTick by itself and the decoder place separately, so a block that finishes between the two reads pairs a new tick with an old place, or the other way round.

The cause is that the readers and the renderer share one lock and one memory, with no copy of the finished state. A lock-free peek at the live ring would not work, because the block in progress is only partly written and RenderOffset may already have flipped. So I want the renderer, still holding RenderLock, to publish the place, offset and tick as one record. When the block lives in the render memory, the samples go with it. I keep these in a snapshot object, Published, which is sized from RenderBuffer at construction. Readers try the lock first. If they get it, they read the live ring as before. If not, they read the snapshot. I could copy the ring on every read, or keep the blocking lock and shrink the critical section, but only the snapshot gives readers a consistent view without waiting.

In this file, the position arithmetic moves into a static WavePos(size, tick, offset), so that the same calculation serves both the live values and a published record. GetOutputWavePos becomes a thin wrapper around it. HeardFrames gathers the 256 frames for both callers and returns false when no place is heard. In the published branch the frames arrive as 32-bit words, which I turn back into TLRWavePack with memcpy (left sample in the low half) rather than a pointer cast. GetOutputSum and GetOutputGraph then work on the local array only. Without RenderLock, two displays could run the shared GraphFFT at once, so a separate GraphLock is taken around the transform only, after the frames are gathered.

Elsewhere, PublishPosition has to be called wherever the state changes. That means Rendering and RenderBlock with their half of the ring, and RenderingToPointer only when its destination lies outside the render memory. Stop publishes the zeroed memory, and TimeSeek, Init and LoadOgg publish too. Rendering must now take RenderLock itself so that publishing happens under it. TimeTell becomes the non-waiting read. The old locked body becomes DecoderTime, which internal users such as TimeSeek and the block marks need for the exact place. GetOutputTime takes one record from PositionNow, so its tick and place always belong together.

Edge cases matter here. WavePos returns -1 for a size under 4, and the frame accessor is never called then, so the modulo by the ring's frame count cannot divide by zero. Wrapping past the end of the ring now uses modulo instead of resetting to zero. A negative tick difference still returns -1. Before any block is rendered, the published record comes from Init, and the readers should get zeros.

A test should hold RenderLock on another thread and check that GetOutputSum, GetOutputGraph, TimeTell and GetOutputTime return promptly, matching the last published block. It should check that the sum is zero after Stop. It should check that read windows crossing the ring's end wrap correctly. Concurrent GetOutputGraph calls should give the same spectrum as sequential ones.